When a RIFF container's declared size runs slightly past the end of the available bytes, the chunk walk can report an end position beyond the data it was given. It should report a cut at the end of the bytes and never return a position past that limit. Otherwise carved partial files come out with the wrong length.

walkChunks advances `at` through the chunks until it reaches the parent's end `to`. When fewer than 8 bytes are left before `to`, it treats them as writer slack and returns `{*to, End}`. It does this even when `*to` lies beyond `limit`, the end of the readable bytes. Take a RIFF size that is one byte too large. After the last real chunk, `*to - at` is 1, so the walk claims a clean end at `*to`, which is past the data. The step that computes `next` has the same gap. It clamps `next` to `*to` but never compares it with `limit`, so a pad byte can set `at` beyond the bytes. I check against `limit` in both places. In the slack branch, when `*to > limit` I return `{limit, Cut}` and keep End for the case that fits. After computing `next`, if it is past `limit` I return a Cut at `limit`.

I prefer this to clamping `to` to `limit` at the start. That would hide the truncation and report End where the data really is cut. A test should take a clean AVI, write a RIFF size equal to the byte count minus 8 plus 1, and expect a partial result whose length is exactly the buffer size. That is what the RiffCarver test covers.